Reports about missing or unreadable content files spell the same file in different ways: backslashes here, a leading ".\" there. Every such report should name the file in one form, with forward slashes and no leading ".\", so that logs are easy to read and search.

Today a particle effect whose picture is missing reports "Texture not found" with the Windows-style name, such as "Images\Particles\-1.png". A missing effect file is reported as "Particles\ghost.fgp2". The texture catalogue even keeps the ".\" prefix. Each reporter prints whatever string its caller built, so the same file can be spelt several ways across the log. I want one normalisation step applied where the message is written, not a rewrite in every caller. The sheet's stored name is separate: GetSheet()->GetFileName() should still return "Images\Particles\-1.png", because lookups and other code may depend on that form.

The normaliser has to turn backslashes into forward slashes and drop a leading ".\". It probably also needs to handle names that are already mixed. The particle tests should check that exactly one "Texture not found (Images/Particles/-1.png)" line appears, and that "Particles/ghost.fgp2" is mentioned once. Counting exactly one catches both the old spelling and a repeated report. The texture catalogue and level scene tests need the same update to their expected messages.